The loopback HTTP/HTTPS test server is written directly against POSIX sockets and OpenSSL, with raw int sockets and an opaque TLS context in its class. It should build and serve scripted replies the same way on other platforms, so the plug-in tests can also run against a development host.

Today `LoopbackServer` keeps `int listener_` and a `void* tlsContext_`. A private `Connection` struct holds an int socket and an `SSL*`, and each of its `sendAll` and `receive` branches between `SSL_write`/`SSL_read` and `send`/`recv` behind `poll`. The constructor ignores SIGPIPE, builds a self-signed context for an HTTPS server and opens an `AF_INET` socket itself. Every piece of this is POSIX-specific. An int with -1 as "none" also cannot hold every platform's socket handle. I am moving to a `SocketId` type with a `noSocket` sentinel from a small socket header, and a stream type for reading.

Rather than keep TLS woven into each connection, I am putting it in a separate front that owns the TLS work. `handle` then only sees plain bytes, and `port_` becomes the front's port for an HTTPS server. The front is held by `unique_ptr` to a forward-declared class, so the destructor has to be defined where that class is complete. `readRequest` becomes a free function over the stream, with the same Content-Length and size-limit logic. The build files need the new sources, and that still needs a look. Tests should check that HTTP and HTTPS both return scripted replies and fallbacks, that `waitForRequests` counts correctly, and that clients reach HTTPS through the reported port.